The concurrent folder-making test sometimes fails on Windows for reasons that have nothing to do with the folder-making code. The failure comes from the test sharing one file object across all its threads. The test should only fail when many threads making the same folder at once actually go wrong, so that its failures can be trusted.

Today each round builds one juce::File called parent, under a "round-N/homes/deeper" path in the scratch root, before the maker threads start. Every thread captures it by reference and uses it at the same moment. On Windows the framework probably converts a path's text in place when it calls the system, and that text lives in a string buffer shared by every copy. Eight threads touching one File at once therefore race on that buffer. The fault lies in the test, not in makeFolder. Copying the File per thread would not help, because the copies still share the buffer.

So I take the full path name once, outside the threads, as a std::string, which shares nothing. Each thread builds its own File from it with String::fromUTF8 before the start barrier. The waiting countdown and yield loop still release all threads together, so the check-then-make meeting the test exists to provoke is kept. The assertions on errors and fresh stay as they are.